The simulated instrument can't make chosen file operations fail the way a faulty instrument would, or cut the power partway through a run. That leaves the updater's error and recovery paths untested. Let a simulation inject failures into opening streams and into the calls that change files.

Right now this forwarding platform, which wraps another `platform::Platform` and changes what one path resolves to, passes `Sync` and `Sleep` on to `inner_`. The `Platform` interface is gaining two pure virtuals. `OpenStream` does the fopen of a resolved host path. `BeforeChange` gets a say just before a remove, rename, mkdir or chmod, and returns 0 or an errno. Once those exist, this class won't compile unless it overrides both. More importantly, if it didn't delegate them, the inner simulated platform's fault plan and change counter would never see the calls that come through the wrapper. So both overrides go straight to `inner_` with the arguments unchanged. That includes the instrument path, even if this wrapper redirects that path's resolution, because faults are matched by instrument path. The reasoning is that `hostPath` already carries the redirect. I need `<cstdio>` here for `std::FILE`.

The other implementations change alongside it. `LinuxPlatform` just calls fopen and always allows changes, and the test `SyncingPlatform` forwards to `sim_`. A test should check that a fault planned for a path fails through this wrapper too, and that a power cut counts the changes made through it.